Dragging a photo into the editor window only works if it happens to enter right over the label picture. If it crosses the tabs or a text field first, it is refused and stays refused even after moving onto the picture. Any usable label or picture file should be taken in wherever it enters. The point it is moved to should decide whether it can be dropped there.

Right now `dragEnterEvent` passes the entry point to `AnswerDrag`, which judges by position through `DropKind`. A picture file entering away from the label picture is probably refused there. The event filter on the text edits sends their DragEnter through `AnswerDrag` as well. An entry that is refused gets no move events after it, so the later moves never get a say. The comment even claims acceptance "wherever it enters", which the code does not do.

I will put the entry decision in one helper, `EnterDrag`. It checks only that the dragged thing is a real file that is a label or picture file, then sets the copy action and accepts, or ignores anything else. `dragEnterEvent` and the filter's DragEnter branch both call it. Moves and drops keep going through `AnswerDrag` and `DropAt`. The helper needs a declaration in the header. In the drop tests, the entry point and the drop point should be separate columns, and each row should state whether the entry is accepted. Rows should cover a photo entering over the tabs or a text edit and dropping on the picture, plain text being refused on entry, and a photo entering validly but moving somewhere refused.